When a series is being processed and the image viewer loses the output series window partway through, the run goes wrong. The window may have been closed, or the viewer may have restarted, which also drops the source series. The plugin keeps sending entries to a window id that no longer means anything, or offers Retry over and over. Instead, the series should stop with a clear message. It should say which images are already saved with the index file and that the current image and the ones after it are not. If nothing is saved yet, the output window should simply be made again.

In ProcessSeries, the output series window is made lazily. Inside the RfaSendWhole callback, `destination` is -1 until the first entry is sent. Then SeriesNewWindow makes the window, and every later entry goes to that same id. Nothing checks that the id still names a live series window. If the user closes it, or the viewer goes down and a new one starts on the same port, the sends fail or land in the wrong place. RfaSendWhole then offers Retry, and Retry repeats the same dead send. Discard is the only way out, and it says nothing about what reached disk.

So at the start of each send attempt I want to check that the destination is still there. Asking whether it is still a series window is not enough on its own. A restarted viewer hands out ids afresh, so the same number could name an unrelated series window in the new viewer. I will record the client's connection count when the window is made, in `destinationConnection`. A destination then counts as lost if it is no longer a series window or if the connection count has changed since it was made. Because the check sits inside the callback, it also runs on Retry. That is exactly the moment after a restart when it matters.

What to do on loss depends on `i`. When `i` is 0, no entry has gone out yet, so the window can just be made again: reset `destination` and fall through to SeriesNewWindow. When `i` is greater than 0, part of the series is already written with the index file, and a fresh window would split it in two. So the callback sets a flag and returns. After RfaSendWhole returns, I throw an LwError saying the viewer no longer has the output series window. The message names the saved images through a small helper: "Image 1 is" for one image, "Images 1 to N are" for more, then "saved with" the index, ending "this image and the ones after it are not." I still need to check that the existing LwError handler around this send ends the series instead of retrying.

The inline CmdGetIsModeSeries call in ApplyCheckedNewImage, and its twin elsewhere, should become one client method, GetIsModeSeries, returning false when the reply lacks the key. Since I will now call it per entry, one shared method is cleaner. On the client side, SeriesNewWindow should adopt a late window the way ImageNewWindow does, but only one from an earlier given-up request for the same file and mode. Otherwise a retried first send could leave an empty stray window behind.

The test should stop the viewer at the second SeriesImageSave and start a new one on the same port. It should then pin three things: Retry ends the series with the message naming what is saved, Retry is not offered again, and the new viewer is left with no window.